The retransformation code keeps its class list and its calls to the recorder coherent through several different mechanisms at once: a process-wide reader/writer mutex for the list, a spin lock around the recorder's global reference, and hand-written compare-and-swap loops for the list's life. The recorder's method IDs are also read separately from the object they are called on. This lets the class-file hook pair one binding's object with another binding's method IDs, and makes the races hard to reason about. The hook should always call the methods of the object it holds. A release must still wait before freeing a list the hooks may be reading, and a release must never wait for a retransformation.

Today a hook in classFileLoadHook returns at once for classes loaded for the first time. Otherwise it calls matchListed, which takes listGuard shared, loads retransform_classes and compares the class against the list. restoreList takes listGuard exclusive, stores null and then frees the list. The recorder comes from recorderLocalRef, which turns a guarded global reference into a local one. The callback itself is then called through libraryState.retransform_callback_method, a field read on its own. If a release drops the binding and VMZEV.init binds another between those two reads, the hook can call one binding's method ID on the other binding's object. The object and its method IDs need to travel together.

The shared state now moves to a whole-object publication model. The recorder becomes an immutable RecorderBinding published as a unit. recorderLocalRef copies it inside a short read section and swaps in a local reference of its own, so the hook calls recorder.recorder_instance with recorder.retransform_callback_method from the same copy. The class list gets the same treatment through zev::Published<ClassList>. matchListed reads it inside a Reader section, and the restore calls retract(), which waits until no section can still see the list before handing it to freeList. This replaces listGuard entirely. I prefer it to keeping the shared_mutex because readers only mark a section and never contend on a lock. Only the rare restore pays for waiting. It also puts the list and the binding under one mechanism instead of two different locks.

The ListState transitions move out of this file into helpers: claimList, keepList, abandonList, claimRestore and finishRestore. The loop in restoreRetransformedClasses and the compare-exchanges in retransformListed and retransformClasses0 encode a protocol that belongs next to the state enum, not scattered through the callers. The invariant must survive the move exactly. A release that finds the list Retransforming marks it and returns without waiting, because the callback may be waiting for that release. When keepList then fails, the retransforming thread does the restore itself. claimRestore must refuse in every state except Held, so that restoreRetransformedClasses answers JVMTI_ERROR_NONE without touching the list.

Edge cases follow from that protocol. When indexing yields no list, nothing was published, so abandonList simply returns to None. publish inside retransformListed cannot fail because the owner holds the state and no list is published. The hook's early check becomes published(), which must stay a cheap read, since every class load in the process passes there. restoreList uses owned(), because only the thread that moved the state to restoring may read the pointer without a section. A refused RetransformClasses leaves the list held with the hook disabled, as before. matchListed must still call nothing inside its section except JVMTI's hash and IsSameObject. A section that called into Java could make the retract wait on it.

Other places have to change too. LibraryState's separate method-ID fields and atomic recorder reference go away in favour of the binding. Every upcall that used those fields must now take a RecorderBinding copy, and that still needs a pass through the other callers. The file's header comment has to describe read sections and retraction instead of the shared and exclusive sides.

For tests, the ThreadSanitizer suite over the fake VM should pin down three things. Hooks matching against the list while a release restores and frees it must show no access after free. A release arriving during retransformation, from the callback and from another thread, must always end with exactly one restore and the state back at None. A rebind racing a hook must never produce a call that mixes two bindings.